The outpatient log, statistics and drug catalogue windows expose their widgets under opaque designer-style names such as Text3, Text4, Label4, Label1, Command1 and Picture1. Code that drives these windows, including the benchmark that times the log and statistics queries, has to know which numbered field is the start date and which label holds the result. That is error-prone and hard to read. The widgets' member names should say what each one does. The objectName strings, the layout and the behaviour should stay exactly as they are.

The benchmark's measureActions creates an OutpatientLogWindow and a StatisticsWindow. It fills the range fields through Text3 and Text4, calls runQuery or runCount, and reads the outcome from log.records() and statistics.Label4->text(). Nothing in it shows that Text3 is the start date or that Label4 is the result line. The reader has to open the window constructor to check. The cause is that the member names were taken straight from the form's control names.

I am renaming the members, not adding accessor functions. The tests and the benchmark already reach into the public members directly, so accessors would just add a second layer over the same widgets. In StatisticsWindow the new names are fromCaption, fromDate, toCaption, toDate, resultLabel, resultPanel, workloadFrame, todayButton and countButton. The OutpatientLogWindow members used here move to fromDate and toDate as well. The string passed to placed() stays the old control name: "Text3", "Label4" and so on. Anything that looks widgets up by objectName therefore keeps working, and the twips geometry is untouched.

Every user of the old identifiers has to move together, or the build breaks. That covers this benchmark, the log window tests (m_grid becomes grid, VS1 becomes scrollBar, Label1 becomes recordCount) and the drug catalogue tests (Text2 through text6 become searchBox, nameBox, usageBox, codeBox and categoryBox). The compiler will catch any I miss. Behaviour must not change, so the existing tests, with only their member names updated, are the check: the default date range, the record count label text and the grid contents must all come out identical.